Making a template document from a UTF-8 input goes wrong today, because the work is done as if every file were code page 932. Multibyte names and text can be split or misread. The template document should be built in whatever encoding the input file actually uses.

ScrivoApp_makeTemplateDoc joins the output paths, copies the page path into result, creates the folder and then sets up a names set hashed with StrX_getHashI. It does all of this with no notion of the input's encoding. The code further down, such as path walking, IniFile cutting and title handling, now asks a current code instead of assuming Os_isLeadByte. If nothing sets that code for this run, a UTF-8 input is treated as code page 932. Lead-byte tests then cut or compare its characters wrongly.

I'll detect the input's code with TextCode_ofFile(input). A TextCode_Scope then holds it as both the current and page code until the function returns, so it is restored even if an exception unwinds. ScrivoApp_makeSourcePage gets the same two lines right after FileX_makeFolders, so the two entry points behave alike. A test should feed a UTF-8 template containing multibyte names and check that the output keeps every character whole. It should also check that a code page 932 input gives the same output as before.